The Hint link sits on the top bar right after the move count. It squeezes the count's text, and it has to keep moving as the count changes. Move the link out of the top bar, between the two boxes above the spare matches, where it has room of its own. The move count should then get the full width up to the drop-down again.

Today fitTopBarLabels does two jobs. It fits m_lbstats up to the fourth candy button, and it fits m_lbMoves up to the drop-down minus a hint room. That room is zero when m_lbHint is hidden, and otherwise HintGap plus the link's width. It then measures the count's text with QFontMetrics and moves m_lbHint to just after it. This ties the link's place to the count's text. It is also why showChoice has to refit the bar whenever the link is shown or hidden. Once the link becomes a child of the form with its own fixed size and a place between the boxes, none of that belongs here. m_lbMoves simply fits to m_dd1->x() minus BarGap, HintGap goes, and the comment no longer mentions the link.

Other places need updating too. showChoice should just toggle the link's visibility. The keyboard order should put the link after the top bar, ahead of the board buttons. The layout should give it a position, which the FormLayout test checks: between puzzleBox and solutionBox, and above the spare matches. The hint test should stop checking the top bar for overlap. It should check that the link appears for a puzzle and goes away after RESET.